Tests can start the simulator behind its uart boot loader and learn its pseudo-terminal, but they cannot reach the simulator when it sits behind a serial-line CAN adapter. The test helper should report that adapter's pseudo-terminal too, so tests can drive the program over it.

SimProcess::uartPath() searches the simulator's output for the line "bms-sim: uart boot loader on ". It takes the text from the end of that marker up to the end of the line, trims it, and returns an empty string when the marker is missing. The simulator is getting an slcan mode (SimOptions gains slcan and slcanFault), and that mode prints its own line, "bms-sim: slcan adapter on ", followed by the pseudo-terminal path. Tests need that path, and the lookup is the same except for the marker. Copying uartPath() would duplicate the parsing, so I'll pull it into a private printedPath(marker) and make both uartPath() and slcanPath() one-line wrappers around it.

The private section moves up so the helper sits inside it, next to m_interface and m_process. The class comment gets an example using --slcan. The edge case is a run started without the flag. It must return an empty path, just as uartPath() already does. A test should start the simulator with "--slcan" and check that slcanPath() is not empty. It should also check that a run without the flag gives empty paths from both accessors.